Reading a typed or piped line as UTF-8 when it is valid, and otherwise through the ANSI code page, has to give the same text on Windows as with our own code page 1252 table. Windows decodes the bytes that code page 1252 leaves undefined as C1 control characters. Those bytes must not pass as controls, so a name holding one is reported as an undefined byte. A byte order mark that starts a later line, as when two scripts are joined, must stay on that line so the name rules still see it.

Today utf8_from_outside is only tested against code_page_1252(), which probably leaves the undefined bytes (0x81 and its kind) without a character. On Windows the system decoder hands back U+0081 and similar C1 controls for them. If the conversion trusts that answer, a name such as "a\x81" reaches the name rules as a control character. It should be NameFault::undefined_byte, shown as «a\x81». So the conversion has to keep those bytes as bytes whatever the decoder maps them to. I want to rerun every existing case against a second table that decodes the way Windows does, testing_support::code_page_1252_as_decoded(), and expect exactly the same text. I don't want to write a separate list of expectations that could drift from the first. That helper still has to be written in the shared test support header, next to has_1252_form.

For lines_of, the mark is already dropped only at the very start, and an existing case keeps it in the middle. I still want to pin the case that actually happens: type a.txt b.txt. A first line in 1252 ("Energ\xed" "a" read as "Energía") is followed by a line that opens with EF BB BF. Both lines come out whole and the mark stays in front of "x". I also want two later marks in a row, each kept, so a mark after the first line is never eaten. The mark stays because U+FEFF is an invisible character that the name rules must refuse, not something to tidy away silently.